The main dialog is still a bare placeholder: a fixed-size dialog titled with the variant name, with no recorder behind it. The application should open the real recorder window. Its exit path must still run when the window is closed or a termination signal arrives.

Right now CMainDlg is a QDialog subclass with its own Q_OBJECT, a constructor and DoModal, both defined elsewhere. It is only a fixed-size dialog titled with the variant name. The real recorder window now exists as vts::ui::CMainDlg in ui/main_dialog.h. It handles painting through a back buffer, the time displays, file drops and the tracks. So the application-facing class should stop being its own dialog and become a thin subclass of that window. That keeps the application object's contract unchanged: it creates the window on the UI thread, calls DoModal(), deletes it afterwards, and SIGTERM/SIGINT still arrive as close().

I could rename call sites to use vts::ui::CMainDlg directly. Keeping the global name instead avoids touching the application object. DoModal simply returns exec(), and the constructor forwards the parent, so both can live inline. The subclass adds no signals or slots, so I drop Q_OBJECT. The old out-of-line definitions of the constructor and DoModal must then be deleted, or they will collide with the inline ones. The build probably needs the ui sources added as well.

A test should pin two things. Constructing CMainDlg yields the recorder window. A close() delivered while DoModal runs makes it return through the window's exit path.